The viewer's three chat display switches (observer chat, player chat, map pings) are a bare struct of public atomic integers. The match server client inherits from that struct, so the fields leak into the client's public interface. Every caller reaches into a named field and compares it with zero. I want the switches to be a small self-contained object that only answers "is this kind shown?" and "show or hide this kind", as booleans. The client should own one rather than be one. The command and feed code should use that. Behaviour of /obmsg, /pmsg and /pingmsg must not change.

Today the host commands file resolves a row's argument with a helper called Switch. It takes the switches and the argument, keeps the argument's low four bits, and hands back a reference to one of the three std::atomic<std::int32_t> fields. kObserverChat gives the observer field, kPlayerChat the player field, and anything else falls to map pings. SwitchStatus loads that reference and tests it against zero. SwitchSet stores 1 or 0. The feed does the same thing directly: it reads m_showMapPings before announcing a ping, and it picks m_showPlayerChat or m_showObserverChat in RecordedChatShown. The owner gets its switches through DisplaySwitches(), which in the client returns *this because the client publicly derives from ChatDisplaySwitches.

The real problem is that storage is the interface. Integers stand in for booleans, callers must know the field names, and the inheritance puts three mutable atomics on the client's public surface for anyone holding a CMatchServerClient. I'll make ChatDisplaySwitches a class. It gets an enum of the three kinds, kept in the same order as the command rows and their texts. Behind it sits an array of std::atomic<bool>, all starting true to match the old initial 1s, and two methods: one to query a kind, one to set it. The client then keeps a private m_displaySwitches member and returns that from DisplaySwitches(). The IHostOwner signature can stay as it is.

On the command side, one obvious option is to keep Switch returning a reference and just retype it to atomic<bool>. That would still hand out storage. Another is to index the array straight from context.m_arg. But the old helper masks with 0x0F and sends every unknown value to map pings, and I want that mapping kept exactly. So I'll turn the helper into SwitchKind, which takes only the argument and returns the kind, with the same three branches and the same default. SwitchStatus asks Shown(SwitchKind(context.m_arg)), and SwitchSet calls Show(SwitchKind(which), on). The reply texts and the LobbyReturnsElseFollow paths stay untouched.

A few details need checking. An array of atomics cannot be copied, but brace-initialising it with three true values is fine as a default member initialiser. The load and store keep the default ordering, so thread behaviour is unchanged. The switches remain safe from any thread, which I'll say in the class comment. SwitchSet still derives the kind from the masked value, so the kSwitchOn bit never leaks into the choice.

Besides this file, the feed's map ping check and RecordedChatShown move to the new query, using a conditional on the sender's slot to pick the kind. The client header loses the base class and gains the member. Anything else that treated a CMatchServerClient as a ChatDisplaySwitches, or named the old fields, probably needs a look before this builds. While I'm in these files I'll let the formatter rewrap them. That moves lambda braces onto their own lines and refits a few long expressions and string tables to the column limit, with no change in meaning.

Tests should pin down the following. All three kinds start shown. Setting each switch off and on through the commands flips exactly that kind, and the status reply reads ON or OFF to match. An argument carrying the on bit still selects the right kind. A recorded chat line is dropped or kept according to whether its sender holds a player slot. The "[VELT] Map Ping by" line appears only for non-player slots while pings are shown. Finally, switches set in one match still apply to the next match the same client shows.